Creating a COM SafeArray whose per-dimension counts multiply, together with the element size, past 32 bits currently succeeds but yields a far smaller block than the bounds claim, so element access reaches memory beyond it. Such requests should fail cleanly instead.

ComObjArrayCall fills a bounds array with lLbound 0 and the requested counts, then calls SafeArrayCreate and treats only a null result as failure. For value types 2–14 and 16–23 that failure becomes OutOfMemory; otherwise it raises a param error on the second parameter. The trouble is that the system computes the total block size in 32 bits. When cbElements times the product of the cElements overflows there, creation still returns an array, but its block is much smaller than its bounds say. Later element access trusts the bounds and goes past the end of that block.

I will check right after creation. I compute the byte count in a uint64_t, starting from array->cbElements and multiplying by each dimension's cElements. I stop the loop once the value exceeds UINT32_MAX, so the 64-bit product cannot itself overflow. If it ends above UINT32_MAX, I destroy the array and set it to null. That routes through the existing failure branch, so the error behaviour for each type stays as it is. I use cbElements from the created array rather than guessing sizes per vt, which also covers record and variant types. A test should use counts such as two dimensions of 65536 with a multi-byte type and expect an error rather than a usable array. It should also check that sizes just under the limit still work.